The window registry used for exercising individual screens covers Form 941 and Form 944 but not the W-3 transmittal or Form 940. Those windows cannot be opened the same way, so they go untested. Both should be openable against a posted payroll client, with the W-3 closing cleanly, without prompting.

kWindows pairs a name with a factory for each window. The Form941 and Form944 entries first call CopyShippedForms(ProgramDir()) so the form templates are present, then build the window with OnClient against PostedClient(). TFrmW3 and TFrm940 are missing from this table, and their headers are not included here. I'll include forms/ui/FormW3.h and forms/ui/Form940.h and add two entries that follow the 941 pattern. Form940 is a plain copy of that pattern.

The W-3 needs more. On close it probably complains when the company record is incomplete, and a blocking prompt would stall an automated open/close pass. After the window is built I'll set two FW3ChkMark entries (indices 1 and 8) and FW3Contact to "Pat Doe" on CompanyRec. I set these after construction so the window's own load of company data doesn't overwrite them. I still need to confirm which checkmark indices the W-3 validation actually requires. Elsewhere, some efw2-side files now include payroll/W2Recipients.h instead of forms/W2Forms.h, so I should check that the new form headers don't rely on the old header. A test should show that each window opens on the posted client and that the W-3 closes with no dialog.